The simulated calibrator and the simulated transmitter each keep their own private copy of the helper that trims or space-pads ID text and firmware strings to a fixed width. The two copies are identical. I want one shared helper so the fixed-width behaviour stays the same across both devices and cannot drift.

Right now SimCalibrator has an anonymous-namespace Fit that takes at most `size` characters from the text and pads the result with spaces to exactly `size`. SetIdText uses it with 16 and SetFirmware with 8. SimTransmitter defines the same Fit and calls it the same way. Because both copies sit in anonymous namespaces, nothing stops them from diverging. I will delete both copies and have both setters call one shared FitText. Where that helper lives, and how each file includes it, still needs a look. It has to keep the exact semantics: text that is too long gets truncated, text that is too short gets padded with spaces, and the result is never null-padded.

This belongs to a wider cleanup. The output calibration dialog is also moving from ReadingOf/FormatReading to CalibratorReading/FormatCalibratorReading, and the reading-format cases are leaving the calibration texts test. Those cases need to end up in a test next to the new formatter so they are not simply lost. The FitText test should cover three cases: an empty string, which should come back as all spaces; a string of exactly the target length; and a longer string, which should be cut. It should also check that the calibrator's and the transmitter's reported IDs are still 16 characters and their firmware strings still 8.